Programs we start (captured runs, logged background jobs, the renderer) inherit every open descriptor in our process that lacks close-on-exec. They keep those files, pipes or sockets open for their whole life and pass them on to their own children. A started program should get only stdin, stdout and stderr.

Today runCapture and spawnLogged build posix_spawn file actions that point stdin at /dev/null and dup2 a pipe or log onto 1 and 2. Nothing closes anything else. RenderEnvironment::StartProgram only adds a chdir. Any descriptor opened without FD_CLOEXEC survives the exec, whether a library opened it or another thread created it while a spawn was in flight. I want one shared helper in the process header that every spawn site calls after its own redirections. Doing it there keeps the ordering right, because the pipe ends must already be on 1 and 2 before everything from 3 up is closed. Its header comment should say that it runs after the actions added before it.

On glibc 2.34 or newer I use posix_spawn_file_actions_addclosefrom_np(actions, 3), which is exact and runs in the child. Elsewhere there is no such action. The fallback sets FD_CLOEXEC in the parent on every descriptor from 3 up to sysconf(_SC_OPEN_MAX), or up to 1024 when that call fails. This is weaker. It changes flags in our own process, it can race with a descriptor that another thread opens at the same moment, and it is slow when the limit is high. The pipe and log descriptors stay on 1 and 2 either way, because dup2 clears close-on-exec on its target. The header needs <spawn.h>, and terragen must include it. A test should spawn a child while the parent holds an extra open fd and check that the child sees only 0, 1 and 2.